This test file drifts from the project's formatting conventions. The header matching what it tests, the engine header, sits in the middle of the other project includes instead of first. The access specifier in the fixture class is not indented. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

The file tests the engine through the compiler and includes "vm/engine.h" alphabetically among "compiler/compiler.h", the shell headers and "vm/trap.h". The formatter treats that header as the main header of a test about the engine and expects it first, on its own, followed by a blank line and then gtest and the standard headers. The CompiledEngine fixture also has "public:" flush with the class keyword. The style wants a two-space indent for access specifiers, with members still at four spaces.

I am only moving the include and reindenting the specifier. No behaviour changes: the constructor, the error sink setup and allocate_external_area stay exactly as they are. Moving the engine header first also confirms it compiles without relying on earlier includes, which is a small bonus. Other test files probably need the same treatment, so that is worth a look. The test to rely on is the existing suite still passing, plus the formatter reporting no changes.